After a restart, choosing a folder that holds tens of thousands of pictures stalls the sidebar. Deciding whether that folder's row should look "in progress" makes the item model read every child of the folder in that single pass, even though the selection already reads those children a part at a time. The sidebar should answer that question without reading the folder's children at all, and it should still reflect any request queued on the folder or on one of its direct children.

Today childrenRefreshStatusWithMask returns 1 when the folder itself has a request pending. Otherwise it walks childrenWithMask(mask) and asks each child hasPendingRefreshStatusRequests. On a folder whose children were never read, that walk loads all of them at once. So the sidebar's question costs as much as reading the whole folder. Only a few items ever have a request queued, so it is cheaper to start from those items and check which ones belong to this folder.

I'll keep a static set, itemsWithRequests, holding every item whose status word has a request pending. It is used on the main thread only. For it to stay correct, every write to refreshStatus_ has to go through one setter, storeRefreshStatus. That setter compares hasPendingRefreshStatusRequests before and after the write, then inserts or erases the item. setRefreshStatus, appendRefreshStatus, removeRefreshStatus and resetAsChanged all change to call it, and any other direct write to refreshStatus_ still needs a look. The destructor must erase the item, or the set holds a dangling pointer. The query then runs over the set and returns 1 for an item that matches the mask and whose parent() is this folder. Reading parent() on a queued item is cheap, and a grandchild does not count.

A test should reopen the catalogue so nothing is read yet. It should queue a request on one file among many and check that the query returns 1 for kMaskAll, 0 for kMaskFolders, and 0 on the root. After the request is removed it should return 0, and areChildrenRead must still be false at the end.